The window title already names the view, the mode and the active tool. The status bar's message, view and mode fields are not held to the same rule, and nothing checks that they are rewritten each time. I want every title update to refill all three fields: the message is the tool name or "Ready", the view is FRONT, SIDE, TOP or CAMERA, and the mode is Point or Object. Separately, when the startup window classes cannot be registered, the failure should name the class that was refused ("Failure to Register … class"). A vague startup error leaves the user and maintainer guessing.

The parameterised title test sets the view flags, the mode flag and an optional tool flag, then compares the window text with an expected title. Each case already carries an expected message string, "Ready" or the tool's name, but that field is never asserted. So the test says nothing about the status bar, even though the bar has message, view and mode fields that should follow the same state as the title.

I extend TitleCase with the expected view text and mode text and assert StatusMessageText, StatusViewText and StatusModeText after the title check. The expected view is not always the word in the title. In the camera case the title says PERSPECTIVE, but the bar field should say CAMERA. Every other case uses the same word in both places: FRONT, SIDE or TOP. The mode field is the short form, "Point" or "Object", without the trailing "Mode". The test needs the bar to exist, so I assert StatusBar is non-null first. My understanding is that startup opens it, which still needs a look.

A plain equality check could pass by accident if a field already held the right text from an earlier case. To rule that out, I write "stale" into all three fields through SetStatusMessage, SetStatusView and SetStatusMode before changing the flags. Then each field can only match if the title path writes it in that case. I prefer this to adding a separate status test, because it ties the bar and the title to one update and one set of cases.

Registration is the second concern. Startup registers four classes: quarnel3d, CoordinatesWindowClass, StatusWindowClass and StatBar. When one is refused, the result should be text naming that class. I expose this as RegisterWindowClasses(instance): it returns the failure text, or nullptr on success. Returning a string instead of showing a box keeps it testable, and the caller can still show the text. To force a refusal, the test registers a class under the same name with DefWindowProcA before the call, so RegisterClassA fails on the duplicate.

The test loops over each position k. It unregisters all four names, takes name k, and expects exactly that class's message. It also checks with GetClassInfoA that every class before k did register, which pins the order and shows registration does not roll back. I don't assert anything about classes after k, since whether they are attempted isn't part of the requirement. Unregistering all four at the start of each pass clears both the planted duplicate and the classes from the previous pass. At the end the test unregisters everything and calls the function once more. It expects nullptr, and this leaves the real classes registered for the tests that follow, which probably rely on them. Because it runs without a fixture, the pre-registration and cleanup must be complete inside the test.

Other places should move with this. The camera-view tests can assert that the title reads PERSPECTIVE after entering the camera view. A refused re-entry should leave the title naming FRONT. The status bar and coordinates tests can drive real resizes instead of calling the placement helpers directly. The startup code that shows the registration error needs to use the returned text; that caller still needs a look.